The indexing window and its message log each handle their own window flags, stored geometry and keys instead of using the shared dialog frame. Moving them onto that frame as it stands would be wrong: Esc would close them, possibly in the middle of indexing, and Page Up/Down, Ctrl+Home/End and the wheel would page the main file table behind them. They should share the frame's behaviour but keep those keys to themselves. Return and Enter should still index the current drive.

Today `DialogFrame` always maps Escape to Close. It always emits `signal_keyToTable` for Page Up/Down and for Home/End with Ctrl, and it always forwards wheel events to the table. Return and Enter are configurable, and `RunQuery` calls `queryRequested`. `IndexWindow` is a plain `QMainWindow`. It sets the same dialog flags itself, restores and stores "IndexGeometry" at offset (-200, 0) by hand, and has its own `keyPressEvent` that starts indexing on Return or Enter when `indexingInProgress` is false.

To derive `IndexWindow` from the frame, I replace the two key arguments with one `Keys` value: escape, return, enter, and whether paging goes to the table. Existing table dialogs such as `SimpleSortDialog` get a helper, `tableDialogKeys`, so their behaviour stays as it was. `RunQuery` and `queryRequested` become the more general `Run` and `runRequested`, which `IndexWindow` overrides with its existing guard.

When paging is off, the wheel handler falls back to `QMainWindow::wheelEvent`. I also split out `storeFrameGeometry` so the Done button can close through the frame. The message log probably needs the same keys, and `messageLog()` must hand back something usable as a `DialogFrame`; that still needs a look.

The test should cover both frames with Esc, Page Down and Ctrl+End. For each, it checks that the window stays visible, that no `signal_keyToTable` fires, and that `volumeCount` stays 0, so none of these keys starts indexing.